The style state ignores image-rendering, mix-blend-mode and isolation. Pixelated images get smoothed, and blended or isolated groups draw as normal. The renderer should honour these properties: image-rendering passed down to children, while the blend mode and isolation apply only to the element that sets them.

Today InitRootStyleState sets the inherited defaults, such as dominantBaseline, kerningOff and filtersInLinearRgb. ResetOwnProperties clears the per-element values, such as baselineShift, decorationLines and effects. Neither knows about the new fields, so once StyleState gains pixelated, blendMode and isolate they would start out with no set value. pixelated follows image-rendering and is inherited, so it belongs with the root defaults and starts at 0, which is auto. blendMode and isolate are not inherited, so they belong in ResetOwnProperties. That way each element starts again at normal blending (0) and isolation auto (0), and a parent's mix-blend-mode does not leak into its children.

I put the blend mode default in ResetOwnProperties rather than in the root init. That keeps it next to the effects reset, which is also not inherited. It relies on BlendNormal being 0, which I should confirm in the blend mode values header. A test should pin down three things. A child under a mix-blend-mode parent reads normal. A child of an image-rendering: pixelated parent stays pixelated. Keywords like crisp-edges and smooth map to 0.